The JPEG lossless transform dialog, like several other dialogs, converts between filesystem paths and Qt strings by calling std::string round-trips directly (QString::fromStdString, toStdString). These conversions assume the path's narrow encoding is UTF-8. That can mangle folder or file names containing non-ASCII characters when the target folder is shown, saved, validated, or entered as a rename target. Path text should go through one consistent conversion everywhere in the GUI, so that what the user sees and types maps to the actual file on disk.

Today the dialog turns paths into display text with QString::fromStdString(p.string()) in pathText. It fills the folder line edit from settings.jpegTransformFolder the same way. Going the other direction, it uses m_folder->text().toStdString() in three places: saving the setting, canonicalizing the output folder, and building the "Invalid folder" path. A rename answer from FileExistsDialog is also assigned to target through toStdString. Each of these treats QString's UTF-8 bytes as the native path encoding. That is probably fine on many Linux setups but fragile wherever the local 8-bit encoding differs, and the conversions are written ad hoc at every call site.

The project is moving these dialogs onto a shared pair of helpers, shell::toQString and shell::toPath, in a qt_path header, so I include that header here. I considered keeping a local helper in this file, since pathText already exists. But one conversion point for all dialogs is the point. So pathText just forwards to shell::toQString, and the other call sites use the helpers directly. For the fs::canonical call and the rename target, I pass the fs::path from toPath straight in rather than rebuilding it from a string.

Settings fields such as jpegTransformFolder are still std::string. So when storing, I go through toPath(...).string(), which routes the encoding decision through the helper while keeping the settings type unchanged. The other dialogs follow the same pattern: copy/move, color profile, companion, user lists and the icon compiler. Changing the settings type itself would ripple much further than this cleanup warrants. The error path still picks between source and the typed folder the same way. Only the conversion of the typed folder changes.

A test should type a folder name with non-ASCII characters into the dialog, run a transform, and check three things. The stored setting should round-trip back into the line edit unchanged. fs::canonical should resolve the real directory. An invalid non-ASCII folder should report its name intact in the error text. A rename to a non-ASCII target name would also be worth pinning down.